The solve command cannot reach the add-in's new search settings. The add-in now has an Options command with its own dialog: strategy, stopping after generations without improvement, a target value, and starting from the variable cells' current values. From the command line these can only be set through the host test tool. I want `ombrix solve` to accept `--strategy`, `--stop-after`, `--target` and `--start-from-current`, and the same labels through `--field`. The summary should report the chosen settings. The `--trials` help is also wrong: trials are not independent restarts, and it should say so.

Today `answers_of` merges the explicit flags and the `--field` entries into one list. It checks each label against `solve_flags` only and refuses anything the Solve dialog lacks. `run_solve` hands that list to the session and runs just "Solve". `vet_dialog` fires on any dialog that is accepted. It checks the variable and objective cells with `solve_refusal` and starts the run's clock. The summary's settings are built from `solve_flags` alone.

The add-in's new settings live in a separate command, Options, with its own dialog. They persist on the add-in object, and `process` and `setup` read them on the next Solve. So the CLI has to run "Options" in the same session before "Solve", each with its own answers. One combined answer list would not work, because each dialog must be answered only with its own labels.

I could copy the host tool and add a separate `--option LABEL=VALUE` flag. I prefer to route by label instead: a second table, `option_flags`, and `answers_of` returning the answers split into solve and options parts. That way `--field "Target=0"` just works. Duplicate detection still runs over the combined list before the split, and the unknown-label error can list both dialogs' fields.

`vet_dialog` must not treat the Options dialog as the start of a run. Otherwise it would start the clock and run the refusal checks on a dialog that has no "Var Vector". I'll guard it with a `solving` flag that is set just before running Solve.

Options runs only when option answers exist, so a plain solve behaves as before. The add-in also takes its plain path when no option is set. After running Options:
- An answer error becomes a `UsageError`.
- Any error alert, such as an unknown strategy or a non-numeric target, reports that the Options were refused and returns `exit_failed` before anything is solved or saved.

Afterwards I restore the Solve answers on the front end. I also record the accepted option values and append them to `summary.settings`.

The Strategy control's label is "Strategy:" with a trailing colon. I strip the colon for the summary, as the Solve labels already are, and rely on `label_key` to match "Strategy" typed without it. Start From Current is a checkbox, so on the CLI it is a boolean flag that emits the value "true", which the add-in compares against. The registration loops treat the last `option_flags` entry as that flag, so the table's order matters. `form_input` is still chosen by whether the Solve answers are empty. If only option flags are given on a terminal, the Solve form probably still appears, which seems reasonable but is worth confirming.

Besides the routing, I'll fix the `--trials` help, describe the Options flags in the footer, and show a `--field` example with Target.

Tests should pin down several things:
- `--strategy shade` and `--field Target=...` reach the add-in and appear in the summary.
- An unknown label names both dialogs' fields.
- A bad strategy exits 1 and saves nothing.
- With no option flags the results are unchanged.
- The Options dialog does not trigger the pre-run refusals.
- `--start-from-current` with a non-numeric variable cell surfaces the add-in's error.